Recorded last-write times keep every nanosecond, but they should be kept in 100 ns units, always a multiple of 100. Records written the old way must still load; where they no longer match a fresh reading, the file is simply hashed again rather than trusted.

Today mtime_of turns st_mtim into seconds times a billion plus tv_nsec. It returns 0 when tv_sec is negative. LocalFile::mtime holds that value, and the quick path compares it with a fresh reading. The wanted rule is 100 ns units. I think the clearest way is to divide tv_nsec by 100 and multiply back inside mtime_of, dropping whatever is below. I don't want to round, and I don't want to change what the number means: it stays nanoseconds since 1970, just always a multiple of 100. Then no reader or writer of state.json needs a new format. The negative-seconds case still gives 0. A time like 0 s 99 ns also ends up as 0.

Old records that hold an exact nanosecond value won't match the new reading unless their nanoseconds were already a multiple of 100. When they don't match, check_file falls back to hashing, which is correct, only slower once. I'll update the header comments on LocalFile::mtime and mtime_of to say this. In the MtimeRule test, 123'456'789 ns should read back as ...700, and 0 s 99 ns should give 0. A check_file test should show that an old full-nanosecond record is rehashed and that the rechecked result carries the truncated time.